The sheet reader matches elements by local name alone. An extension's element that happens to be named like a SpreadsheetML one, such as "row", "c" or "v", is read as sheet content and can corrupt or reject an otherwise good workbook. Only SpreadsheetML's own elements (transitional or strict) should be read, and everything else passed over. Separately, a column that grows past what it may hold should cause the workbook to be refused as soon as that happens, on every reading path, rather than only after more of the part is read.

Today OnStart sees every element in the sheet part and OnEnd every end inside sheetData, and they decide by Name(), which drops the prefix. The scanner can now number namespaces from the list it is given and report each element's namespace, so I can drop start and end events from any namespace that is not SpreadsheetML before they reach OnStart or OnEnd. Text events still go straight to OnText. I expect that to be fine, because text is probably only taken while a SpreadsheetML value or text element is open, but that still needs a look. Filtering end events too matters: an extension's closing "row" must not end the current row.

The fast path is harder. TakeFromWindow and TakeUsualRow scan raw bytes and take unprefixed elements as SpreadsheetML. That only holds if the default namespace in force inside sheetData is SpreadsheetML's. A document can bind SpreadsheetML to a prefix and put something else, or nothing, in the default namespace, and then the fast path would read foreign elements as cells. Checking the namespace for every element in the window would cost the speed the fast path exists for. Instead I record once, when sheetData starts, whether the scanner's DefaultNamespace is a SpreadsheetML one, and leave such parts to the event path otherwise. I still need to check whether the fast path already declines a tag that redeclares xmlns further down.

For the column bound: the fast path calls SetShared directly for plain shared-string cells, without going through StoreCell. StoreCell is getting a WithinColumnBound check, so the fast path's shared-string branch needs the same check, returning npos when the column has overflowed.

Tests should cover:
- an extension element named "c" or "row" inside sheetData, which must be ignored;
- a sheet with prefixed SpreadsheetML under a foreign default namespace, which must still read correctly;
- a long run of plain shared-string cells that fails with ColumnTooLarge.